Many tests check the "Seneste aktive indgang" box by reading Text5's text straight off the line edit, right after a refresh or a decoded burst. The panel writes that box lazily: a changed input is recorded at refresh time and only reaches the widget when a frame is painted. So these checks depend on when painting happens, not on what the panel decided to report. I want the receiver, panel, fault, pty and port-control tests to check the reported input in a way that does not depend on frame timing, while still expecting the same texts.

Today the panel keeps m_reported and m_reportedText for the input last written into Text5, plus m_textPending, which marks text that has been written but not yet reached the box. paintFrame pushes pending state to the widgets. The tests, though, read w.form.controls().Text5->text() or rig.c().Text5->text() directly, often right after arbejd() or after a QTRY wait on the lamps. Whether the box already holds " 32" or " 7" at that moment depends on whether a frame has run since the refresh, which has nothing to do with what the tests mean to check.

I will give the panel a read-only text5() that returns m_reportedText, with a comment saying it is what the box says since the last refresh that changed an input and that the box shows it from the next frame on. I will also reword the m_textPending comment from "painted" to "shown". The test windows and rigs then get their own text5(), and every assertion that read the line edit uses that instead. Forcing a paint inside each test would also work, but it would spread frame mechanics across dozens of tests. Testing the private member directly is not an option.

The awkward case is refreshWithoutChangeChangesNothing. It writes "x" into Text5 by hand, refreshes without any change, and expects "x" back. The panel's m_reportedText never sees that "x", so the rig's text5() cannot just forward to the panel's accessor in that spot. I still need to check how that helper is built so this test reads the box itself, probably after any pending frame has gone out. The empty-string cases, where entry zero and module-zero reports must leave the box blank, and lineGoneUnderStartedLink, which saves the text before the port drops and compares it afterwards, should come out the same through the helper.

The expected strings in these tests stay exactly as they are. Only the way the text is read changes, so the tests keep pinning down the highest changed input, that undone changes are not reported, and that the text survives a lost port.